The /metrics page of vornctl serve reports devices, serial writes, journal failures and live clients, but nothing about who is allowed in. An operator cannot see how many people are set up, how many wrong tokens have arrived, how many were delayed, or how many addresses are currently held back. Those figures belong on /metrics.

Today `MetricsSnapshot` carries engine figures, write results, `journalFailures` and `liveClients`, and `formatMetrics` turns each into one family with HELP and TYPE. The metrics tests pin every sample line in order and count nine described families. The access guard already keeps its own figures, but /metrics never sees them. I plan to give the snapshot an `AccessFigures` member straight from the access-control header, not a copy of its fields. The API handler then needs a pointer to the `AccessControl`, set before serving through a small setter, so it can fill the snapshot when /metrics is asked for. That pointer may still be null, probably in tests or a setup that has no guard, so the handler should leave the figures at zero in that case.

In the test, `snapshot.access = {12, 7, 1, 3}` fixes the field order. The sample lines then pin the mapping: people 3, wrong tokens 12, delayed 7, addresses held back 1. They sit after `vornctl_live_clients` and before the start time. Four new families raise the described count from 9 to 13. Each counter family must carry `_total` and each gauge must not, so the HELP/TYPE check still holds.